Two kinds of note from the decoder come out wrong. A settings value that contains a control character, such as a newline or tab, is quoted raw. The note then runs over several lines, and a settings file, which carries each note as a comment, no longer holds it as one line. The note about an unknown symbol table code can also print garbage where the primary and alternate codes should appear. Both notes should read correctly.

Today `Shown` converts the Latin-1 value to UTF-8 and wraps it in quotes unchanged. Any byte below 0x20, or 0x7F, goes into the note as it is. Because notes are written into settings files as comments, a newline inside a value ends the comment early. I want those characters written as \u escapes with four upper-case hex digits, the way a settings file writes them. That keeps the note on one line and makes it match what the user sees in the file. I loop over the UTF-8 bytes and escape only those below 0x20 or equal to 0x7F. Multi-byte sequences pass through untouched. Latin-1 bytes 0x80–0x9F become two-byte UTF-8 sequences that this test does not catch, and that case still needs a look.

The symbol table note has a separate fault. It builds the primary table's string from `SymbolTableCode(0).begin()` and `SymbolTableCode(0).end()`, which are two separate calls. If the function returns its array by value, those are iterators into two different temporaries, and the range spans whatever lies between them. The fix is to bind each result to a local once and build the string from that one object. The `sameByte` branch already does this with `canonical`.

Tests should check that a value containing a newline, a tab and 0x7F produces \u000A, \u0009 and \u007F in the note. They should check that ordinary text and accented characters are left alone. They should also check that the unknown-code note names both table codes exactly.